When a clerk adds a line to an activity, the form proposes the next detail code. If another workstation stores a line under that same code before this clerk saves, the save is refused with "活动明细代码重复!", or the database's own duplicate-key error comes through. The clerk did nothing wrong and has to start over.

A new line should never be refused because its proposed code was taken in the meantime. It should be stored under the next free code, with no message. The other workstation's line must stay as it is, and exactly one row should exist per code.

Today `DetailLines::check` treats a new line whose key already exists in TableA01 as a refusal and returns "活动明细代码重复!". The key comes from `DetailLines::nextKey` when the line is begun, so it can go stale. If the other clerk's insert lands after our check but before our write, the check passes and the write probably fails on the table's key with the database's text. Both outcomes are wrong. The proposal was only ever a suggestion, and the user cannot pick a better key than the system can.

I want the key of a new line decided at write time, not at check time. The alternatives are to keep refusing and make the user retry, or to catch the duplicate-key error and loop on it. Refusing leaves the clerk stuck. Catching the error depends on the database's error text and on racing again. So `write` should serialise new-line key allocation for the activity: take a lock, read the largest key under the stand prefix, and insert at the next one. A second writer then waits for the first one's lock instead of colliding. Because the stored key may differ from the proposal, `write` has to report the key it actually used. The callers, probably the activity window's save path, still need a look so that they show and keep that key rather than the proposal. Lines being edited, not new, must keep their own key untouched.

`check` then drops the duplicate-key refusal for new lines. A proposal whose key is already taken still passes, because the write will find a free one. The other refusals, such as the maximum-quantity ones, stay.

For tests, the data row that expected the duplicate text should expect "passes". The concurrency test needs a separate connection that inserts a line under the proposed key K1+"0001" and holds its transaction open briefly, 800 being probably milliseconds. Our write runs while that transaction is held. The test should pin down several things. The write passes with no message. The written key is K1+"0002". The other workstation's A2 row stays under "0001" and our A1 row sits under "0002", one row each. Finally, checking the stale proposal again after both rows exist still passes.